The level checker only warns about a shape id above 6. It does not catch other bricks the game loads but no ball can ever break. Such bricks do not count toward completing the level. Examples are a brick with zero or negative hits, or one placed off the play field or below where balls meet bricks. The checker also says nothing when an x or y field holds no number and silently reads as 0. Designers should be warned about both, while the exit status stays 0.

Today check() warns only about shapeId above 6, saying the brick is invisible. That misses the real consequence and the other ways a brick becomes unbreakable. The game now uses a shared rule, canBeBroken, next to BrickDef. It requires at least one hit, a shape with an image, and a numeric position within the balls' reach. A level counts as cleared when no brick passes that rule. whyUnbreakable gives the reason in a designer's words. I call both from the checker rather than re-encoding the bounds here, so the tool and the game cannot drift apart. The old shape-id warning gets folded into the new one, since whyUnbreakable covers "has no image".

The loader now records whether x and y parsed as numbers, through xIsNumber and yIsNumber. A non-number reads as 0, so I warn separately, naming which field or both, with "(read as 0)". These are still warnings only, so the exit status stays 0, and the header comment should say so. Tests pin the boundaries: x -9 versus -10, 809 versus 810, y 11 versus 10, 330 versus 331, and a 40×40 brick at y 340. They also check NaN and inf, and hits of 0 or below.